Tests that stop and restart the JACK server crash now and then when they tear down their bare JACK test client. Destroying a test client after its server has gone should never crash, so that the restart tests pass every time.

Today the BareJackClient destructor calls jack_client_close on m_client whenever it is set, and the comment there says this is meant to happen even after the server has gone. But closing a client whose server went away cancels libjack's threads while they may still be reporting the stop, and that crashes now and then. The program under test already leaves its own client open in that case. So the test client should do the same: skip the close once the server is known to be gone.

I keep an atomic m_serverGone flag, set from two places. One is a jack_on_info_shutdown callback registered next to the process callback; it is a captureless lambda, so it converts to the C callback. The other is an explicit ServerStopped() call, because the test stops the server itself and may reset the client before libjack's notice arrives. Each restart test needs to call it right before sink.reset() after server.Stop(). A client whose activation failed still closes as before, because the constructor closes it without checking the flag. A test should pin down that stop-then-destroy never crashes over repeated runs.